When a kestrane command is given a bad command line, it prints only a bare usage line. It does not say what was wrong: an unknown option, an option missing its value, no LAYOUT, a second LAYOUT, or a required option left out. `print`, `render` and `tree` should each state the reason, then show that command's usage, and still exit with status 2.

Right now `runPrintCommand` calls `parseOptions` with bare sets of flags and value options. Any false result, or an empty `--type`, goes to a local `usage()` that writes one fixed line to standard error and returns 2. An unsupported type gets its own hand-written message. The required-option check sits in the callers, and the caller cannot tell which of the parser's failures happened. The same usage text is also copied into `kUsage` in render and tree and into the `kCommands` table in main.

I will give `parseOptions` an `OptionSpec` that holds the flags, a map from each spelling to the name it is stored under, and a list of required options. It fills an error string with the reason. `usageError` prints "kestrane COMMAND: REASON" followed by the command's usage from one shared place. This is better than adding another per-command message, because every command then fails the same way, and render can accept `-o` as another spelling of `--out`.

One thing changes for print: an empty `--type` now reaches the EPSON check and is reported as unsupported, not with the bare usage line. It still exits with 2. Tests should cover each parser reason, the required-option message, the aliasing of `-o`, and the exit code 2.